When a stream report callback forks and the child returns or raises from the callback, the child ends at once: it flushes the standard files and exits with the right status. It does not wait for the non-daemon threads it started, so work on those threads is cut off. A plain Python main program would wait for them. Examples are a thread pool from concurrent.futures or a threading.Thread the child launched. The child should end the way a main program ends: first wait for its non-daemon threads, then flush and exit with the same status rules as today.

Today, when the trampoline finds it is in a forked child, it calls endForkedChild with the interpreter lock held. That function only runs flushStandardFiles, sets the status to 120 if a flush fails, and calls _exit. Nothing joins threads. A child that starts a non-daemon thread and then returns from the callback loses that thread's work, which CPython's normal exit would have waited for. The header comment also needs updating. It says the card's loop "would deliver the parent's reports". The real reason the runtime and card must not get the thread back is that they would end the child with 0 at once. The comment should also say that the threads are waited for and that atexit hooks still do not run.

Running a full Py_Finalize, or calling sys.exit, is not an option, because this must stay an _exit from a thread we do not own. I'd rather call threading._shutdown directly. It runs the threading module's exit functions, including concurrent.futures' hook that stops new pool work. It then joins every non-daemon thread, including ones started while it waits, and it releases the lock while it waits. That matches what the interpreter does at the end of a main program, without running atexit. If threading was never imported (PyImport_GetModule returns null), there are no such threads, so I clear any error and return.

Some edge cases need care. os.fork calls the after-fork hook, which makes the forking thread the child's main thread. A fork that bypasses os.fork, such as a raw fork from C, leaves the parent's thread records in place, and _shutdown would try to join threads that do not exist in the child. So I check that main_thread().ident equals get_ident() and skip the wait otherwise. The card's thread is not started by threading. If Python code on it touched threading before the fork, the module knows it as a _DummyThread, and after the fork that dummy becomes the main thread. _shutdown expects the main thread to carry _MainThread's state, so in that case I replace _main_thread with a fresh _MainThread(). Any Python error from this path is discarded as unraisable with a descriptive message, and the exit continues with the existing flush and status logic.

Tests should cover these cases. A child that starts a non-daemon thread writing to a pipe and then returns must deliver the thread's output before exiting with 0. The same holds when the callback raises SystemExit(3): the exit status is still 3. A child using a ThreadPoolExecutor must have its submitted work completed. If the card's thread had used threading before the fork, the join must still happen with no unraisable report. A child whose only threads are daemon threads must exit without waiting.